The test helpers that launch sound tools as child processes are unreliable. Tests sometimes hang while tearing down a recording, because the reader thread can wait forever for output that never arrives. A test that crashes or is killed can leave its child processes running. Starting children from a process that already has threads risks deadlock in the child. The wait for the sound server to come up is also clumsy. Launching, stopping and waiting should behave predictably, so that teardown always finishes and no stray processes remain after a run.

Today `Child` forks and then does real work in the child. It opens /dev/null, calls `putenv` for each extra setting, and builds the `args` vector with `push_back` before calling `execvp`. The test process has other threads, such as the `Recording` reader. If one of them holds the allocator's lock at the moment of the fork, the child can block forever on its first allocation. My fix is to build everything the child needs before forking: the argument array and a full environment array that joins `environment` with the inherited `environ`. After the fork the child only calls `prctl`, `dup2`, `close` and `execvpe` with those prepared arrays, and `_exit` if the exec fails. I put the extra settings first, relying on the earlier entry of a duplicate name winning. That matches how I expect the lookup to behave, but it deserves a quick check. I open /dev/null in the parent with `O_CLOEXEC`, so it does not leak into the exec'd program once `dup2` has copied it onto stderr. The parent then closes its copy.

A test that dies abnormally leaves its children behind, because only the destructor reaps them. I will have the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` right after the fork, which needs the extra include. One caveat: that signal is tied to the thread that forked, not the whole process. Children started from a short-lived thread could be killed early, so I should check where `Child` is constructed.

The teardown hang comes from `~Recording`. It sets `m_stop` and joins `m_reader`, but the reader can sit in `read()` on parec's pipe. Parec is still alive until member destruction, which happens only after the destructor body, so the join waits on a process that keeps running. I will split the kill-and-reap logic out of `~Child` into a `terminate()` that leaves `m_out` open. It sets `m_pid` to -1 so that running it twice is harmless. `~Recording` calls it before joining, the reader then sees end of file, and `~Child` still closes the descriptor. Closing the pipe instead would be racy against a thread inside `read()`, which is why I leave it open.

For `SoundServer`, the constructor currently polls `ready()` up to 200 times at 25ms intervals. I will first wait on the cheap check, the socket file existing, with the same bound. Then I allow up to 40 polls of `ready()`, which probably costs more per call. The other edge cases stay as they are: if `pipe` fails, the constructor returns before opening anything, and if `fork` fails, `m_pid` is not positive, so `started()` reports it and `quiet` is still closed.

Alongside this, the alarm helpers take an `XDisplay` from the caller instead of making their own, and they bail out if it is not ok. They also re-poll `server.streams()` briefly, so a stream released late is not counted as leaked. Tests should pin down three things. A `Recording` that receives no audio is destroyed promptly. Children get the merged environment. No child process outlives the test.